On Windows, the machine's log never records why the process stopped. When someone presses Ctrl+C or Ctrl+Break, or closes the console, nothing reaches the event loop, so no stop line says what happened. On POSIX, SIGTERM and SIGINT already produce "stopped by SIGTERM" or "stopped by SIGINT" between two of the program's steps. Windows should behave the same way: the log names the request, the line is written from the loop rather than mid-step, and the process then ends as the request would have ended it. Anyone reading a Windows log should see why the machine stopped.

Right now the POSIX side has `waLogCatchStop`. It opens a non-blocking pipe and installs a SIGTERM/SIGINT handler that writes only the signal number into that pipe. The loop watches the pipe and, when a byte arrives, calls the callback with the matching text. It then restores the default disposition and re-raises, so the process dies as the signal intended. A second signal arriving before the loop comes round re-raises at once. On Windows, `waLogCatchStop` simply returns false. The dialog manager stores that result in `stopHandled`, so Windows writes only the "ended" line at exit.

I want both platforms behind one call, `waLogOnStop`, which returns nothing because each host now handles stop requests. On Windows the console control handler runs on its own thread. It can't write the line itself without landing in the middle of a step. So it uses `InterlockedExchange` to record the event type plus one, and signals an event that the loop watches. A second request finds the value already set and returns FALSE, which lets the default end the process immediately. For `CTRL_CLOSE_EVENT`, the process ends once the handler returns, so the handler sleeps briefly to give the loop time to write. The loop callback picks the text and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`.

I'll also tidy the POSIX side to match. The three globals go into a `StopState` struct, the same shape Windows uses. A repeat call to `waLogOnStop` returns early once `onStop` is set, so it never opens a second pipe. Because `onStop` is guaranteed set before the pipe is watched, the null check in `OnStopPipe` can go.

Several callers need updating. `logout.h` gets the new signature and a comment covering both hosts. The dialog manager renames its callback to `OnStopRequest` and sets `stopHandled` itself. The Windows file needs to include `loop.h`, and I should confirm that `waWatchFd` accepts an event handle via `WA_EVENT`. Tests should check:
- each request produces its exact text;
- the line is emitted before the "ended" line written at exit;
- a second request ends the process without waiting;
- calling `waLogOnStop` twice installs nothing new.